When a write to the keyboard fails partway, the user sees only "Data Written Error, Count=N". They are not told that the keyboard now holds a half-old, half-new template. It must be written again before it can be relied on, so the failure message should say this.

Today both write paths, DriverWrite and UsbWrite, end with a shared ReportFailedBlock that formats kDataWrittenError with the failed block number. Reads use the same helper with kDataReadError. For a read that message is enough, because the document is left alone. For a write, the blocks before the failed one already hold new data and the later ones still hold old data. The keyboard's template is torn, and nothing tells the user that.

I'm adding kPartlyWritten beside kDataWrittenError as a second line for that message. I'm not adding another parameter to the generic helper. Instead I split it into a read reporter and a write reporter. The write reporter builds its text through one public KeyboardTransfer::WriteFailedMessage(block), so that the tests compare against exactly what users see and can't drift from it. The tests that named the block in the write failure, including the unplugged-keyboard case, should expect that composed text. Read failures should still expect the bare kDataReadError text.